The test and source files no longer follow one layout. Many lines run well past the width the rest of the project keeps to: long test-case tables, chained calls, string concatenations and streamed failure messages. `case` labels inside `switch` blocks sit flush with the `switch` instead of being indented. This makes side-by-side review hard and turns every later edit into a formatting argument. The wanted outcome is that the printing tests, and the other files touched alongside them, match the project's formatter output exactly. Behaviour and test results must not change at all.

The printing tests in this file build table-driven cases on single long lines. Examples are the page-to-report table with its `ReportKind` values and the template-lookup table listing `Reports/` and `templates/` paths. They also chain `ReportPrinter(...).TemplatePath(...).endsWith(...)` in one expression and append `<< lang` or `<< c.en` to assertions on the same line. The code is correct, but it is wider than the limit the formatter enforces. The same drift shows up in the PDF report tests, the `PrintDataSet::Append` signature, `aPrintExecute`, and the walkthrough and bad-input tests. So I mean to run the formatter across all of them rather than hand-fix one file.

The cause is simply that these lines were written by hand without a formatting pass. I want the layout the tool produces, not a layout I choose. That way the next run of the formatter is a no-op and reviews stop carrying whitespace noise. I will not hand-tune any line, even where the tool's choice looks a little odd. Examples are breaking `"<tr "` away from `"data-band=..."` in the middle of a tag, or giving some brace-initialised case rows one element per line. Hand-tuning would just be undone by the next run.

I also considered bumping the column limit or adding suppression comments around the case tables to keep them on one line. I reject both. A wider limit would reflow everything else in the project. Suppressions scatter exceptions that each need a rationale. The tables read fine once every case sits on its own row.

The edges I have to watch are the string literals. Where the tool splits a literal into adjacent pieces, C++ concatenates them at compile time, so the HTML templates written to the temporary directory stay byte-identical. The delicate one is the UTF-8 test value, the digits followed by `"\xF0\x9F\x94\xA7" "5"`. Those must stay two separate literals. If they were merged, the `5` would become part of the `\xA7` hex escape and change both the bytes and what `CutText` is tested against. The reformatted form keeps them as separate literals on separate lines, so the meaning holds.

Trailing comments, such as "characters, not bytes" and "a wide character kept whole", stay attached to the same statements. `<<` failure messages that move to a continuation line still belong to the same `EXPECT_*`. In `ReportForPage`, re-indenting the `case` labels and putting each `return` on its own line changes nothing about which `ReportKind` each page maps to.

Nothing outside formatting needs to change. No API, template, or expected text moves. The pin for this work is that the whole test suite passes exactly as before: page selection, record filling, truncation lengths, template path precedence, and the PDF text checks. Running the formatter again over these files should then report no differences. If the build has a format check, it should now be clean for them too. That idempotence is the real acceptance criterion.